Every feature's command installer depends on the concrete main window class. That means feature modules cannot be built or tested without pulling in the whole shell. Feature code should depend only on a small host abstraction. The main window should live in its own shell layer, and the tests should keep working against it.

Today THauptPGM sits under app/ui next to the shared dialogs such as tgetmandant, tpassworddlg and dialogerrorscope. It is in the quendo::ui namespace. The install functions for audit, users, backup, counting, update, fibu and master data all take a THauptPGM reference. Mostly they just register actions and parent their forms to it. So every feature reaches up into the shell. I'll give them a narrow quendo::ui::CommandHost interface that exposes what they use, for example hostWidget() for parenting dialogs. THauptPGM, the report commands and the test hook then move into a shell layer under quendo::shell. The shared dialogs and formlook stay generic under ui/.

The features get the interface, not just a moved header, because forward-declaring a new class location would keep the dependency in place. This shell test only needs new include paths and shell::THauptPGM. Its assertions on the title, status pane and button-menu enabling must pass unchanged. That shows the move did not change behaviour. The wiring and entry tests need the same namespace update, including shell::TestHook.